The gateway's accepting thread keeps its own hand-written list of the HTTP methods it will relay to an app's listener, separate from the methods the gateway registers routes for. The two lists already disagree: OPTIONS is routed to dispatch() like the others, but the accepting thread declines it. Any method added later to one list could be missed in the other. The accepting thread should relay exactly the methods the gateway routes and decline every other method, so both paths always agree. The set of routed methods should be written down in one place.

Today `Gateway::start` registers its catch-all routes one call at a time. GET and OPTIONS each get a handler that calls `dispatch` with no body reader. POST, PUT, PATCH and DELETE each get two handlers: one that reads the body as it comes in, then one without a reader. Separately, `relay_public_on_loop` checks the request method against its own list: GET, HEAD, POST, PUT, PATCH, DELETE. Its comment leaves OPTIONS out as possibly being httplib's own business. So an OPTIONS request that a worker would pass to `dispatch` is declined on the loop. The method check also sits only inside the public relay, not at the top of `serve_on_loop`.

The root issue is that the list exists twice. I want one table of routed methods in the gateway file. Each entry holds the method name and pointers to the `httplib::Server` member functions that register it: one taking a plain `Handler`, and one taking a `HandlerWithContentReader` for methods that read a body. The typed pointer fields also select the right overload of `Post`, `Put` and the rest. Registration becomes a loop over the table. It registers the body-reading route before the plain one, which keeps today's order. `serve_on_loop` then declines any method not in the table, right next to the existing `faults_enabled` and `stopping` checks, before it does any target splitting. That is simpler than passing a shared list down into `relay_public_on_loop`. Every answer the loop gives is covered, not just the public relay, and httplib refuses unknown methods on the worker path anyway.

HEAD needs care. httplib serves HEAD with the GET routes, so its table entry has no registration functions. It still has to count as routed so the loop relays it as it does now. GET and OPTIONS have no body-reading variant, so those fields are null and the loop skips them. The visible behaviour change is OPTIONS: it will now be relayed on the accepting thread whenever the rest of the relay conditions hold. I should confirm that httplib does not answer OPTIONS itself in a way that conflicts with our route. Our route already receives OPTIONS on the worker path, so relaying it on the loop should be consistent.

Elsewhere, `relay_public_on_loop` drops its own method list and keeps only the body-size and path checks. Its declaration should state as a precondition that the method is one the gateway routes, because the caller now guarantees it. The gateway file needs `<algorithm>` for `std::ranges::any_of`. Other callers of `relay_public_on_loop`, if any, still need a look so none of them skips the check.

A test should pin down several cases. An OPTIONS request to an app with a listener is relayed from the loop. HEAD, GET and a body-carrying POST are still relayed. A method outside the table is declined by the loop and then refused by httplib, never reaching an app's listener. POST, PUT, PATCH and DELETE still reach `dispatch` both with and without a streamed body.